Writing a file over goes through a file made aside in the same folder and renamed onto the name. In a folder flagged append-only (chattr's a), nothing can be renamed or removed, so the file aside stays there for good. In an immutable folder (chattr's i), a new file fails with a bare system error, even for root, instead of a refusal that says why. Writes into such folders should leave no stray file behind. Refusals should name the folder's flag. A write's result should also show plainly whether it has ended.

Today the writer makes a file aside in the held folder, gives it the old file's owner, permissions and attributes, then renames it onto the name and syncs the folder. When no rename will keep the file what it was, it writes the bytes from memory into the file in place. The only check on a new name's folder is `faccessat` for write and search. Root fails that too on an immutable folder, but only with the system's error, with no word about the flag. An append-only folder is worse. The file aside is created fine, but neither the rename nor the cleanup can ever happen, and a stray file is left in the user's folder that nothing can remove.

So I want the folder's own flags read before anything is made in it. I'll widen the existing `attributoCheVieta` into a helper that returns both flags, and read the folder itself through `AT_EMPTY_PATH`. An immutable folder is refused up front, with its flag named the way a file's flag already is. An existing file in it can still be written in place, since the system allows that. An append-only folder never gets a file aside. An existing file there is written in place. A new name is created directly at the name from the bytes in memory. I could have kept the aside path and just tolerated the leftover, but that breaks the promise that a failure leaves nothing new behind.

Creating at the name has its own edge case. If the write fails partway, the new name can't be removed, so it stays there, emptied. `EsitoScrittura` needs to report that, which is what `nuovoRimasto` is for. To make it rare, I'll create the name only once the disk shows room for the bytes, probably by asking `statvfs` for the free space. The meaning of `m_alPosto` widens to cover a file made at the name, and a private step, probably `confermaCartella`, handles the folder side.

Meanwhile, the separate `m_finita` flag duplicates what the result's type could say. I'll add an `InCorso` type and make it the default in place of `Scritto`. Then `esito()` reads as "under way" until the write ends, and `abbandona` on a write that has already ended can just return that result. Every caller that read a default-constructed result as written now needs a look. The update check does exactly that: when the download fails, it has to tell "no copy was attempted" (`InCorso`) from a copy that failed. The comment on `scaricaFilePubblicato` needs to say so too.

Tests should cover these cases. A file whose group the user isn't in gets written in place, with the same inode, owner and group kept, and nothing left aside. An immutable folder is refused with a message that names the folder's flag. An append-only folder ends with no extra names in it. `abbandona` after `completa` returns the ended result unchanged. To reach the failures in giving the file aside the old file's owner, reopening, extended attributes, and reading or setting flags, I'll add a seam that can fail each of those steps with a chosen errno. Each such failure should fall back to writing in place, or end cleanly with no file aside remaining.